Every window creates its own engine object, and each new object reads the thermodynamic database from disk again before its first run. For short runs, loading the database is the most expensive step, so opening several windows or running many small calculations is slower than it should be. The database should be read once and then reused by later engine objects, as long as the file on disk has not changed. When the working database is rebuilt, or the file is rewritten in place, the next run must load it again and give results that match the new contents.

Today PHRE's destructor calls DestroyIPhreeqc on EngineId whenever the id is valid. On the first Exec, while engineReady_ is false, the object calls LoadDatabase with DatabasePath. It then sets the engine's first-run switches: file outputs off and the error string on. Each PHRE therefore pays for a full database load. The database does not change between windows, so that loading work is mostly repeated. I want to keep loaded IPhreeqc instances in a process-wide pool when their owning object ends, and let the next object's first Exec adopt one.

The difficult part is deciding when an instance may be reused. Comparing the path alone is not enough, because the working database is rebuilt at the same path. I will stamp the file with stat: path, st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. A rebuild that writes a new file and renames it over the old one gets a new inode. A rewrite in place changes mtime even when the size stays the same. If stat fails, the stamp is empty. An empty stamp means no reuse, either on take or on give.

In Exec I compute the stamp first and try Take. If it returns an id, I destroy the fresh instance this object created in its constructor and switch EngineId to the pooled one. Otherwise the normal LoadDatabase path runs as before. The first-run switches are still applied afterwards either way, so a pooled instance ends up in the same state. I record loadedStamp_ only when engineReady_ is true, which keeps a failed load out of the pool. In the destructor, Give re-stamps the file and declines if the file has changed since it was loaded, and the caller then destroys the instance. Before pooling an instance, Give turns off the output, selected-output, error and log files, and runs an empty string. That way no print file stays attached and the last run's texts are dropped. I am relying on IPhreeqc keeping nothing across runs except database-derived caches, so a reused instance should compute what a fresh one would. The test must check this.

The pool is a mutex-guarded vector with a small cap, MaxIdle of 4. When the pool is full, the oldest instance goes. On each Give, any idle entries whose stamp differs from the current one are also dropped, so instances for a rebuilt database do not linger. DestroyIPhreeqc runs outside the lock. The pool is allocated with new and never deleted, because at program exit the engine library's own registry may already be gone, and destroying instances then could touch freed state. The idle instances therefore leak at exit, which is acceptable.

The header needs the new member loadedStamp_. The class comment should say that an instance outlives its object. The includes gain sys/stat.h, mutex and vector. The use of st_mtim is POSIX-specific, which I should keep in mind for any Windows build.

The test writes a tiny sodium chloride database and runs a SOLUTION with SELECTED_OUTPUT for the halite saturation index twice. It checks that both runs give the same value and that the second object's EngineId equals the first one's, which proves the instance was reused. It then writes the file atomically with log K changed by one and expects the index to move by exactly one. Finally it rewrites the file in place at the same size and expects the opposite shift. That last step pins down that mtime, not only size or inode, invalidates the pool.